The start-up failure box gets the class name of the error it reports in two ways. Errors from our own hierarchy give a hand-written name through a virtual on the base class, and every other exception is demangled by a helper local to the start-up code. Tests rebuild the name the same way. The class name should come from one place, so every caller reports it identically and no new error kind needs its name written out by hand.

Today, when building the main window throws, runApplication catches core::Error and passes QString::fromLatin1(error.kind()) to showStartupFailure. For any other std::exception it calls the file-local className(), which demangles typeid(error).name() with abi::__cxa_demangle and falls back to the mangled name if that fails. kind() is a pure virtual on core::Error, and each CORE_DECLARE_ERROR class overrides it with the stringised macro name. The names are therefore produced in two ways, and the tests compare against kind() directly.

I am moving className into the core error header as core::errorClassName, taking any std::exception. I am also dropping kind() and its override from the macro. For macro-declared classes at global namespace scope, the demangled name should equal the macro name, so the start-up box keeps its wording. A class declared inside a namespace would now show with its qualifier, which is probably acceptable but worth a look. The header now needs cxxabi.h, typeinfo, memory and cstdlib, and this file can drop cxxabi.h and typeinfo. Every caller of kind() has to switch over, including the pty, board and protocol tests. A test should pin down that EVariantBadIndexError reports exactly "EVariantBadIndexError".